The table-driven tests in the registry path suite, and others like them across the test code, each declare a one-off local struct only to hold a row of test data. That adds a lot of boilerplate to every table. The wanted outcome is shorter tables that are just as clear: each table says in a short comment what its columns mean. Every case must stay exactly as it is, with the same checks and the same traces.

Today RootsByLongAndShortName declares a local Case struct with Text, Valid, Root and Sub. It fills an array of those and then loops, reading c.Text, c.Valid and so on. The struct exists only to name the columns. I plan to make the rows a std::tuple of const char*, bool, HKEY and const char*, and to unpack them with a structured binding in the loop header: text, valid, root, sub. The binding keeps named fields inside the loop, which was the one thing the struct gave. A comment above the array records what the columns mean. The other suites get the same treatment, and a std::pair where there are only two columns. I prefer this to a shared struct or a helper, because each table has its own column types.

The row initializers stay byte for byte the same. Brace-initializing tuple elements from string literals, bools and HKEY values such as 0 should compile the same way they did for the struct. I should check that <tuple> is reachable from this file, and probably include it directly. The loop body keeps its logic: ParseKeyPath is asserted against valid, invalid rows are skipped, and Root and Sub are compared. So the existing cases are the test, and they must all still pass unchanged.